The progress window can't be driven from the keyboard. It doesn't take focus when shown, and Escape doesn't cancel the job. When it closes, focus isn't handed back, and the old labels and gauges are still there the next time it opens. Jobs also need a way to show a catalogue message in the file-name line and to flag the title in red as a warning. The progress window should be fully usable without a mouse.

Right now TfrmProgress::show only shows and raises the window. It never activates it or focuses Cancel, so a keyboard user can't reach Cancel. close() only centres and hides, which leaves the labels and gauges holding the finished job's figures. setCancelVisible ties the title colour to Cancel's visibility alone: red when the job can't be cancelled, blue otherwise. So there is nowhere for a warning to set red independently. I'll add an alert_ flag and make both setCancelVisible and the new setTitleAlert compute the colour from both conditions, so neither one undoes the other. Escape without modifiers goes through keyPressEvent. It calls button_cancelClick only when Cancel is visible and is swallowed either way.

On close, I record isActiveWindow() before hiding. I reactivate mainWindow_ only if it had focus and the main window is visible, so I don't steal focus from something else. clearFigures empties the six labels and zeroes both gauges. setFileNameMessage renders a Message through the catalogue. Tests should cover these:
- Escape cancels only when Cancel is visible.
- Figures are empty after close.
- The title stays red while alert is on, whatever the Cancel visibility.
- Cancel gets focus when shown.